Today an edit session refuses at open any package holding an entry that does not inflate, twin names, or shared bytes. Deleting every record of a twin name then fails even though the result would be sound. The package should be judged only on what the edit actually carries, and a damaged carried entry must still be refused without touching the file.

Right now `CPackageEditSession::Open` calls `AuditCarried`, which runs `AuditDirectory`, then `AfterDirectory`, then `VerifyAll` over the whole directory. A package with twin names or shared bytes is refused before anything can be deleted. The only thing open genuinely has to refuse is records the header lost count of, since the edit's directory would drop them. So open keeps only that check and drops `AuditCarried`. `AuditOriginal` takes the positions actually carried, and audits and verifies just those. `VerifyAll` gains a directory audit first, so an explicit verify still names twins. I also record `originalTrailing_` so an in-order check can tell whether the original is laid out plainly.

The commit path still needs a look, to be sure it audits what it carries. A damaged entry that is carried must still be refused there, and the file must stay byte-for-byte as it was. The test opens successfully, expects `VerifyAll` and `Commit` to report the named damage, and compares the file before and after. Other tests should pin down that a delete of an untouched entry is refused, and that deleting both "A" records leaves only "B".